The real-print tests have become unreliable now that the test print scheduler is set up with more than one queue. Jobs sent without naming a queue should go to the duplex queue, as they did when it was the only one. Separately, the check that a see-through picture stays vector samples a spot that is not reliably plain paper. Both tests should pass for the right reasons.

The fixture that builds the temporary print scheduler returns early when setup fails. When setup succeeds it creates its queues, but it never names a default. Anything that prints without naming a destination may therefore land on whichever queue the scheduler picks. The duplex queue, kQueue, used to be the only queue, so it was the default without anyone saying so. I'll run lpadmin with -d and kQueue at the end of setup and wait up to 30 seconds, the same style the other admin calls probably use. That keeps the old behaviour and leaves every test as it is, instead of making each test pass a queue by name. I don't check the exit status here. That may be worth a look if setup failures turn out to be hard to read.

In ASeeThroughPictureLeavesThePageVectorForAPostScriptPrinter, the "onPaper" sample at (100, 43) is meant to be bare paper, but that spot is not reliably plain paper. A point below the box, (100, 95), is a safer sample of clear paper. The other samples and their thresholds stay as they are.